At the end of a sweep, the plain summary gives only the case and error counts and the report path. To see where things went wrong, users must open the report. The summary should also show the first error case's point and the worst latitude and longitude differences, in seconds of arc, each with where it occurred. Sharded sweeps and --json output should carry the same information.

Right now printSweepSummary prints cases, errors and the report path when not in JSON mode. The JSON form already includes the worst differences in degrees and the points where they occurred. Nothing records which case failed first, so a user with errors has no point to start from. I'll add an optional CasePoint firstError to SweepResult, ShardSummary and SweepTotals. Each one keeps the first error it gets, so in Sweeper::takeIn and in totalsOf I only take a part's or shard's error while none is set yet. That gives sweep order, not the smallest coordinates. The shard summary file needs a first-error line, written as "none" when absent, and readSummary must parse it back.

For text output, the differences are multiplied by 3600 and printed to three significant digits. Coordinates use the shortest round-trip form. Each line is printed only when a value exists, so a negative difference or a missing first error prints nothing. JSON gains ArcSeconds fields and firstError latitude and longitude, set to null when absent. Tests should check that the shard summary round-trips, that the earliest shard's error wins when merging, and that the text output for no errors has no first error line.